The installer asks the platform one question per script file: is it present, does it hold the embedded bytes, does its path survive the ANSI code page. The dialog flow then combines those per-script answers for ScriptTable[0] and ScriptTable[1] itself. The flow only cares about the combined answers, so it has to know how many scripts there are, and its fakes have to map each entry back to an index. The platform should answer the three questions for the whole pair of scripts. The flow and its tests should stop dealing with individual script entries.

Today the script file exposes ScriptPath, IsScriptPresent, HoldsScript and ScriptPathSurvivesAnsiCodePage, each taking a ScriptEntry. Each builds the path from the last folder of GetScriptFolderChain, and when the chain is empty ScriptPath returns an empty path and the other three return false. The flow file wraps these into AnyScriptPresent, BothScriptsHeld and BothPathsSurviveAnsiCodePage by calling the platform twice, once per table entry. The flow fakes then need an Index helper that compares addresses against ScriptTable to know which entry they were handed. The per-entry granularity is never used: InstallOutcome and OnInstallClicked only ever ask the combined question.

I will move the combining into the script file. AnyScriptPresent, BothScriptsHeld and BothPathsVlcCanOpen will take no arguments, and the FlowPlatform slots will hold them in place of the per-entry functions. Each one will look up the folder once through a small ScriptFolder helper in the anonymous namespace and return false when the folder is empty. They will iterate ScriptTable with std::any_of or std::all_of, so they follow the table rather than hard-coding two entries. This needs the algorithm and iterator headers. ScriptPath goes away, because nothing outside needs a full path any more. PathIn stays for InstallScripts. The comments about stale read-only files and VLC's ANSI conversion move to the new functions. One alternative is to keep the per-entry functions and add the aggregates alongside them. I am not doing that, because it would keep surface that only tests would use.

There are a few edge cases. If the folder chain is empty, all three functions report false. In BothScriptsHeld, an empty resource still counts as not held, so a missing resource can never pass as matching an empty file. Presence means any script: one leftover file must still trigger the overwrite warning. Too long a path is not checked up front; the file helpers refuse it.

The FlowPlatform struct order needs a look to make sure the new slots line up. The flow fakes become simple ORs and ANDs over world state, and they record calls like "any present?", "both held?" and "both open?". The expected call sequences change to match, for example install followed by the two judgments. The install tests should pin down several things. AnyScriptPresent must be true when only the second script exists. BothScriptsHeld must be false when script 0 is a read-only stale copy. Both must be false before any install. BothPathsVlcCanOpen on the test's multi-script folder must be true only when the ANSI code page is UTF-8.